The test helpers can only make integrating-detector frames and uniform random pixels. The packer also needs testing and measuring on photon-counting frames (low, mostly zero-or-one counts with sparse spots) and on flat Poisson noise, its hardest case. Each must be reproducible from a seed.

Today the image helpers offer detector_image, a smooth background with spots, and random_pixels, uniform values between two bounds. Neither looks like a photon-counting frame, where the background mean runs from about 0.6 at the corners to 3 at the centre and most pixels are 0 or 1. Neither gives flat Poisson noise of a chosen mean, which should stress the packer most. I am declaring photon_counting_image(x, y, spots, seed) and poisson_image(x, y, mean, seed) beside detector_image, with the same promise that one seed gives the same frame.

For the draws I will not use std::poisson_distribution. Its output is probably not fixed across standard libraries, and detector_image keeps to integer draws from mt19937 for that reason. Instead I invert the distribution from one 32-bit draw per count. That puts the ceiling on the mean at about 700, because exp(-m) underflows much beyond that. The loop also stops when p reaches zero, so a draw that rounding leaves above the running sum cannot spin forever. The header comments have to state this limit.

Tests should check that the same seed gives an identical frame. A poisson_image sample mean should come out near the requested mean. A photon_counting_image background should be mostly zeros and ones. Spot pixels should rise well above that background.